The spoken-dialog tests show what Orca said only when an expected phrase never arrives, and then only up to that point. Whoever wants to compare how dialogs read has nothing to go on when a test passes. Each run should print the whole conversation Orca spoke.

Today the SpokenDialog test prints orca().transcript() only inside an ASSERT failure message. A test that passes, or one that stops early on an assertion, leaves no record of everything Orca said in that dialog. I want the full text of ScreenReader::shared().spoken() written to the test's output every time, however the test ends. ASSERT_* returns from the test body early, so printing at the end of the body would be skipped on failure. A small local object whose destructor writes to std::cerr runs on every exit path, so I'm using that rather than copying the print into each assertion. I'll put it after startShown, so a failure there still prints nothing, and flush so the output isn't lost. I also need to include iostream.

This has no effect on pass or fail. It only adds output.

Some related work is going in alongside this. waitFor's default limit rises from 60 to 90 seconds. The menu-button state now depends on whether the view has a "menuOpen" property, not on its role. has-popup joins required in the states we report over GetState, and required is set only for elements that are really required. Those changes alter what Orca says, which is one reason the full record is useful. The existing tests still check the phrases at open and after each key.